When the practice-type selection dialog is hidden, minimised and then restored, it should come back exactly as the user left it. The chosen radio button should stay checked and the practice group should stay visible at the same dialog height. The set list should hold the same entries without duplicates, with the same one selected. Today the dialog appears to rebuild itself on restore, so pressing OK may record a mode or scope the user never picked.

The dialog probably does its setup from its show handling. That setup loads the practice sets into FCombo, picks the default radio button, hides or shows GroupBox2 and adjusts the height. A restore from minimised delivers another show, so all of it probably runs again. The user's choice of RadioButton1 and their combo selection get overwritten. The combo may also gain a second copy of its items. The same kind of trouble seems to affect the login dialog, which gets a matching restore test, so I should check whether the pattern is shared.

The fix I prefer is to let the setup run only on the first show. I could move it all into the constructor instead. But the loading depends on data and run context that are in place only when the dialog is actually shown, so a one-time guard on the show path is the smaller, safer step. A restore must also leave the layout alone. The height that comes with the practice group shown has to survive, and it must not fall back to the collapsed size.

The test I have in mind adds two sets, "3" and "7", opens the dialog, clicks RadioButton1 and selects index 1. It then hides, minimises and restores the dialog and waits for it to be exposed. After that it checks that the radio is still checked, GroupBox2 is visible, the height is unchanged, and the items are exactly "3" and "7" with index 1. Finally it clicks BitBtn1 and expects no messages, a result of 1, PracticeMode "1" and PracticeScope "07". That last value is probably the chosen set number padded to two digits.